When a query references a view, binding currently runs the view's whole query and copies all of its rows. This happens even when the statement is only being planned or printed. Binding should load only the view's columns, carrying a row estimate for the planner. The rows should be made when the statement actually runs.

Today TnxSqlTableRef::GetTable falls back to LoadView, and the loader calls GetResultTable with rows always requested. It then duplicates the result and, if the view has a column list, calls RenameColumns, which creates a temporary table and copies every record into it. So plan-only paths pay for full materialisation. RenameColumns itself is the place where a columns-only load would still force a row read. My plan is to give it a trailing flag that defaults to true, so existing callers keep their behaviour. When the flag is false it returns the freshly created, empty temporary table before the copier runs.

The header changes only in the signature and its comment. The loader, the hook type, LoadView and the column-list rename in GetTable all have to pass the flag through. The planner still needs a count, so the columns-only table gets SetPlanRecordCount from the query's estimate, and the renamed copy carries over PlanRecordCount. RefreshView later transplants real rows into the held table. Because bound fields point at the held table, it should probably check that the field count and types match before transplanting, and then rebuild the external indices. Tests should show that planning a view reads no rows, that the estimate shows up in the plan, that results with a column list are correct at run time, and that a view whose column types change raises the error.